The recorder gives no sign of how clean a capture was. When the device or audio server loses frames, or the GUI thread falls behind and the ring overflows, the only trace is a bare dropped-frame tally that is reset on every start. Clipped samples go unnoticed. Users need to learn, after a take, whether the file has holes where sound was lost, how long those holes are, and whether the signal hit full scale. A status display can then warn them while they record and report at the end.

Today TAudioRecord2 pushes each captured chunk into the SPSC ring on the audio thread. When the ring is short of room, it adds the missing frames to dropped_, and StartDevice resets that counter to zero. Nothing records where a loss happened or how many separate losses there were. The stream interface has no way to report that the server or card overran. absorb() on the GUI thread tracks peaks and history, but it never counts samples at full scale. So nobody can say "3 gaps, 0.4 s lost, 120 samples clipped" for one recording.

I plan to keep two monotonic atomic counters for the component's whole lifetime, gap count and gap frames, and leave them alone in StartDevice. A recording can then take the difference between its start and its end, and StartDevice resetting things will not wipe a take's numbers. The stream gets a new virtual lostFrames() hook with an empty default. It means that the next frames it delivers are silence standing in for lost ones, which keeps the timeline whole. To count each run of lost frames once, I track offeredFrames_ and gapEnd_ on the audio thread only, and I reset both in StartDevice while no stream runs. A loss that starts at or before the last gap's end extends that gap and adds only the overhang. This matters when a reported loss is followed by a ring overflow on the same frames, which would otherwise count twice. Ring overflow reports its gap starting at offeredFrames_ + kept. clipped_ lives on the GUI thread and counts any channel sample at or above 32767 or at or below -32767, after the filters, since that is what the file receives.

Tests should pin down several things. Adjacent or overlapping losses give one gap with the union length. Separate losses count separately. A ring overflow in the same span as a lostFrames report does not double count. Clipping counts both polarities and every channel. A virtual-backend drop schedule and a gain factor would help drive these tests.